The lock lease and the write wait can only be changed through environment variables, and only the tests use them. Sites on slow shares need to tune these waits. Make both configurable in the program's settings under [data], falling back to today's defaults when unset or not positive.

Today LockLease and WriteWait read TRAMELQUIN_LOCK_LEASE_MS and TRAMELQUIN_WRITE_WAIT_MS with getenv on every call, and fall back to kLockLease (60 s) and kWriteWait (120 s). Those constants live as private constexprs in their .cpp files. An environment variable is a test hook and nothing an operator can set per installation. I want the values to come from Settings, which ResolveDatabase already loads before tables open. So each module keeps an atomic value initialised to its default. A setter stores it, and any value that is not positive falls back to the default. The getters just load it. LockRenewalPeriod still derives from LockLease.

I move kLockLease into the header, with the comment on why six renewal periods, so the setter and any callers share it. kWriteWait probably needs the same move. The atomic matters because the Renewer thread reads the lease while another thread may set it. ResolveDatabase calls both setters with GetInt defaulting to 0. The tests that used ScopedEnv switch to writing lock_lease_ms and write_wait_ms into the test folder's settings. They should show that a short lease in settings still lets another host's lock be taken over, and that a short write wait still reports the locked file.